Report tests leak printer and PDF-folder state into each other. Between tests only the program printer's output file name is cleared, so other printer settings and any remembered PDF folder carry over into later tests. Each report test should start from a clean printer and folder state, so results do not depend on which tests ran before.

Right now resetPrinter clears only the output file name on print::programPrinter() and resets printerSurface(). Any other setting a test changes on the program printer survives into the next test. That probably includes page size, orientation and resolution. FrmReport also seems to remember a PDF folder between uses, and ReportScope never clears it. A test that saves a PDF can therefore change where a later test saves, or what it prompts for. Clearing more fields one at a time would keep missing new ones. Instead I copy every setting from print::startingPrinter() back onto the program printer, which returns it to its startup state. I still need to check that copyPrinterSettings covers the output file name, which the old code cleared on purpose.

I clear the PDF folder both when a ReportScope starts and when it ends. That way a scope is clean even if an earlier test skipped the teardown. In the destructor the reset stays after the loaded window is deleted, so closing the window cannot put state back. Tests that resize the live window and rely on the printer's page shape should now lay out against a RecordingSurface of a known size instead. A test should pin down that a changed printer setting or folder from one scope is gone in the next.